Loops built on the `while` and `for` builtins hand control back to the stepper after every block they push, even when that block already ran inline through the fast path. Each iteration then costs an extra trip through the stepper just to re-enter the loop's frame, though its next turn would go straight back to it anyway. Tight loops are slower than they need to be. The loop should go on at once after a block runs and finishes inline, as long as a turn is left and the thread is still running. Turn accounting must stay exactly as the stepper would charge it.

Today `PushBlock` either pushes a frame, or runs a block in place through `RunBlock<false>` when the fast paths allow it. The fast paths need a compiled block, list args, at least one budget turn, state 0, and a thread that is not doomed. In both cases the builtin returns `Continue`. For `api_while` and `api_for` that means every cond, body, init and step block makes the builtin give up control after one phase. When the block already ran to `Done` inline, the builtin's frame is on top again, and the stepper's very next turn goes back to it. That round trip is pure overhead per iteration.

I want a loop variant that reports when the loop may carry on right away. I'll factor the existing logic into a template `PushBlockThen<takeNextTurn>`. `PushBlock` uses it with false and keeps its old behaviour. A new `PushLoopBlock` uses it with true. In the true case, if `RunBlock` returns `Done`, I check the same conditions the stepper would: `m_iBudget` above zero, `ReadState()` zero, and not `m_bDoomed`. If they hold, I spend the turn by decrementing `m_iBudget` and return true. Any other outcome returns false and the loop yields as before: the slow path pushed a frame, the block didn't finish, or the budget is out or the state changed. I could instead loop inside `RunBlock`, or have the stepper special-case loop frames. But the builtin owns its phase machine, so a boolean back to it is the smallest seam. Moving the definitions after `RunBlock` and marking `RunBlock` and `PushBlockThen` always-inline keeps the fast path free of call overhead.

The loop bodies then become a `for (;;)` around the phase switch. The phase must be advanced before calling `PushLoopBlock`, because a false return means the builtin is resumed later and must find the next phase. `api_for` can pick the block pointer in the switch and push once at the bottom. The header needs the new public method and the private template. The free `PushLoopBlock` helper in the builtins file forwards to the thread. Other loop-like builtins probably deserve the same treatment and still need a look.

Tests should pin that total turn counts for `while` and `for` loops don't change with and without `FastPaths`. A loop must yield correctly when the budget runs out exactly after a block's pop turn. A state change or doom during a body must stop the inline continuation. Results and phase order, including a false condition on the first test, must stay the same.